When a register command is stopped by a signal or the process otherwise ends after the command has finished but before its record is kept, its journal line is lost. That line should reach the journal at once, so the journal still shows what the command did.

Today PagerRecords keeps pending_ as an optional PendingRecord only while a backup waits for its journal line. That covers the backup's write and nothing after it. Once finish has produced the command's own JournalLine, nothing holds it for the stretch until keep stores the record. An interrupt there, which the CLI's onSignal now answers by stopping the register call at once, drops the line. I'll widen what pending_ means: the backup's line while the write runs, then the command's own line from its end until its record is kept. A new keepReady(const JournalLine&) puts the command's line in place of the earlier one, so only one line is ever waiting.

I'm making pending_ a std::unique_ptr, which is why <memory> is needed. My guess is this makes it easier to hand over or clear from the exit path, or lets PendingRecord stay forward-declared, but the call sites still need checking. The line must be cleared as soon as keep succeeds, or it would be written twice. Tests should cover two cases: an interrupt between finish and keep leaves the command's line in the journal exactly once, and a normal run adds no extra line.